On the stock transfer screen, the value field turns the focused-field colour when it has focus and goes back to white when focus leaves. The product code field and the quantity field do not: focusing them leaves them white. That makes it hard to see where the cursor is. Both fields should show the focus colour while focused and return to white on exit, like the value field.

EditValor gets its focus colouring from a TCompCtrl wrapper, which is probably also what filters its keys through AceitarNumeros. EditQtde has no such wrapper, so nothing paints it. I can attach a plain TCompCtrl to it for the colours only. The constructor notes that its keys are filtered elsewhere, so I leave its key handling alone.

Edit10 is different. It already has its own OnEnter and OnExit handlers: Edit10Enter saves the product state in m_lembrado, and Edit10Exit runs the one-pass exit logic guarded by m_editando and m_saindoProduto. A wrapper would probably take over or clash with those handlers. So I call EntraCampo(Sender) and SaiCampo(Sender) at the top of each handler instead. This means the handlers need to name their Sender parameter. SaiCampo runs before the early return, so the colour resets even when the exit logic is skipped.

The test should focus Edit10 and then EditQtde, and check that each shows kv::CorCampoFocado when focused. It should then check that EditValor and Edit10 are back to clWhite.